Message lists and the "mark as spam/good" window show subjects and sender names as raw MIME encoded words such as "=?UTF-8?B?...?=", which users cannot read. They should appear decoded. When a subject is learned unchanged, it must still match the stored header so the new filter catches the original message.

Today the rows and the mark window take item.MSubject() and item.MFrom() as they are. InitialMarkChoices fills SubjectText with the raw subject, and ShowMarkForm passes the raw subject as MarkSubject. Decoding for display alone would break learning. The subject filters match the header text as stored, so a decoded term taken unchanged for "is" would never match the message it came from. I will keep the stored fields untouched and decode only for display through ShownSubject and ShownSender. On OK, KeepStoredSubject swaps the text back to MSubject when "contains" is off and the text still equals the decoded subject.

An edited subject, or "contains" phrases, stay as the user typed them. When a stored "is" term is restored and equals MSubject, it should show decoded again. Tests should pin the round trip raw → decoded → raw → decoded. They should also pin that an edited or "contains" subject is left as typed, and that malformed words pass through unchanged.